The Options dialog does not lay out its pages when it is resized. The controls keep the fixed positions they were designed with. Group boxes do not widen with the page, memo fields do not stretch inside their groups, and buttons such as Select... stay put instead of following the right edge. On a larger window this leaves dead space and misaligned controls. Each control should keep its designed distance from the edges of its parent, the way the dialog was designed, and tests should lock this down.

Right now every child on the Options pages sits at a fixed rectangle. When the page or its group grows, nothing moves. The design data implies anchoring: the main database group on the Vantrel tab, gbxVantrelMainDB, sits 4 pixels in from the right of a page designed 363 pixels wide. The memo inside it ends 9 pixels short of the group's right edge, and the Select... button ends 10 pixels short. What I want is to keep those gaps as the parent's size changes.

I could rebuild the pages with Qt layouts, but that would throw away the designed pixel geometry and risk drifting from the positions that users know. A small anchor model is closer to the design. It is a set of edge flags, akLeftTop, akLeftTopRight, akAll and the single edges akRight and akBottom. A pure function, AnchoredRect, takes the designed rect, the anchors, the design size and the current parent size. Left/top anchors keep an edge's offset. A right or bottom anchor keeps the gap to the far edge. When both opposite edges are anchored the control stretches. When only the far one is anchored it moves without resizing. As a pure function it can be tested without any widgets. The dialog then needs to apply it to each page, group and control on resize, from the outside in. Each control needs its anchors declared.

Tests should pin the pure function with a design of 100×80 grown to 130×100. The default left-top case leaves the rect alone. Left-top-right widens it by the 30 pixel growth. Right|bottom shifts it by 30 and 20. All stretches it both ways. A second test shows the real dialog, finds the tab, group, memo and button by object name, and checks the right-edge gaps of 4, 9 and 10. It also checks that the top-anchored Select button stays at y 111.